Finding the words a level's letters can spell is too slow in phrase search. The quick filter only knows whether a word holds a letter and whether it repeats one, so almost every candidate still goes through the full spelling trial. Finding where a level's walk starts also costs more than it should, because its binary search reads a word's details at every step. Both run once per level, so the cost multiplies deep in a search. Per-level work should be cheaper while the spellable lists and start positions stay exactly as they are now.

Today each word's entry in PhraseWords carries two 26-bit masks: letterMask for letters it contains and repeatMask for letters it holds more than once. When a level has no blanks, SpellableWords builds matching masks of letters it lacks and letters it has only once, and drops words that clash. Anything that survives goes to trial.TryWord. A word needing three e's against two in hand passes the mask test and is rejected only by the trial. Start has a separate cost: its lower_bound comparator looks up entries[i] for every probed position, and those lookups jump around memory.

For filtering, I want each entry to hold the word's actual letter counts as a LetterSignature built with OfCounts. The level's counts go into the same form, and Holds compares the two. With no blanks that comparison settles the question by itself, as long as the signature records the word's counts exactly. So while counting letters I mark a word inexact once any letter goes past LetterSignature::kMostExact. Such words still fall back to TryWord after passing Holds. When blanks are present, every word still takes the trial as before. I'm keeping the old letter handling: only IsLetter characters count, indexed through LetterIndex, so accents are folded and marks left out. CharClass then has to be included from the header.

For Start, the mask approach gives me nothing, but ordering does. A lexicon lists words by letter count and then by first letter, so I can assign each word a rank of letterCount * 28 plus a bucket. Bytes below 'a' go to bucket 0, 'a' to 'z' to 1 through 26, and bytes past 'z' to 27. This matches how the old comparator treated the stored folded byte against a query letter in 'a'..'z'. One prefix sum over the per-rank counts gives, for each rank, the position of the first word at that rank or later. Start can then run lower_bound on the positions vector directly. I only trust this table when the words really are in nondecreasing rank and every letterCount is at most MaxWordLength, so the table of (MaxWordLength + 1) * 28 slots covers them all. Otherwise ranked is cleared. Out-of-range queries, such as a negative letterCount or one above MaxWordLength, go to SearchStart, which is the old comparator search kept unchanged.

Edge cases I need to watch: a first byte at or above 128 is stored as uint8_t and must land in bucket 27. The per-rank counts are only accumulated for words that fit the table. A rank that drops partway through the list must turn the fast path off for the whole lexicon.

Tests should check two things. First, SpellableWords must return the same list as running TryWord on every candidate, including words with letter counts at and above kMostExact, with and without blanks. Second, Start must agree with SearchStart for every letterCount and every first letter, on ordered lexicons, unordered ones, and words beginning with a non-letter.